When a few pixels of the picture change, the scaled view in the window rescales every view row those pixels touch, even when only a handful of scattered pixels changed. On large pictures this makes single-pixel edits and sparse redraws slow. The view should redo only the part of the scaled image that actually depends on the changed pixels, and still rescale whole rows after bulk conversions.

At present the canvas writes into the bitmap in three places. convertRows redoes whole row bands, drawArrayOnImage converts scattered dirty cells one at a time, and setBitmapPixel pokes single pixels. The scaled view only learns about changes through a row band, dirtyLow_/dirtyHigh_. Every view row overlapping that band is rescaled by scaleRow, so a single changed pixel at each end of the picture forces nearly the whole image to be redone. To fix this, the bitmap itself has to carry a record of what changed. It needs the exact cells for sparse writes and a row band for bulk writes. Each write path in the canvas must record into it: convertRows notes its rows after flipping them to top-down order, and the two pixel paths note row and column. makeBitmap resets the note and marks it as kept, so the view takes the note only from bitmaps that the canvas keeps.

I am putting the note on the bitmap, rather than widening the view's row band, because only the writer knows the pixel granularity. The cell list must be capped. Past the cap, pixels fall back to their rows, so an untaken note cannot grow without bound. Edge cases include rows flipped correctly to top-down order, empty bands when low is greater than high, and cells beyond the source size after a resize. A test should check that one setBitmapPixel call records exactly one cell, and that a convertRows call records the flipped row band.